Searching for missing images decodes every file again, even when the same file was read before during adding or project loading. For large folders this wastes a lot of time. Finding missing images should reuse pictures and details already read for unchanged files, keep newly read ones for next time, and report cache use the way adding files and loading projects do.

Right now FindMissing runs a TOrderedWork whose workers call ReadImageFile(chosen[item], options.Mode) for every chosen path. Then the main loop waits for each item in order and refills the missing record. Nothing from earlier reads is reused. AddFiles and LoadProject are getting the cache path at the same time: TAcquireOptions gets an optional IAcquireCache pointer, and TAcquiredImage keeps the type word, EXIF date text, model, a cache identity and the encoded list picture. FindMissing should follow the same pattern so all three acquisition paths behave alike.

I swap the worker call for ReadThroughCache(chosen[item], options) and include CachedAcquire.h. After WaitForWithHost for item i, still on the host thread, I call KeepInCache(options, path, acquired[i]). That way the cache is probably only written from one thread, though KeepInCache still needs a look to confirm it. I create a TCacheReport before the work starts and call Finish after the loop, before the abort check, so that an aborted run still reports. Items with an empty chosen path are left unread. KeepInCache probably has to handle their default, unread TAcquiredImage, and that needs checking. When options.Cache is nullptr, behaviour should match the old direct read. Tests should pin down that a second search serves unchanged files from the cache and that a changed file is decoded again.